The splitting test that checks parts take their corners in order and number vertices by first use is verbose. It makes a separate assertion for every related field: the count and part total, each corner's colour and vertex index, and the part's matrix, colour and id. I want these related facts checked together, in the grouped style the test already uses for scale, rotation and position. What it verifies must not change. This is part of a wider tidy-up of the test and core sources.

Right now the test makes a non-fatal EXPECT_EQ that count is 7 plus 4, then a fatal ASSERT_EQ that four parts exist. Inside the corner loop it checks colour and vertexIndex with separate EXPECT_EQs, each tagged with k. After the loop, worldMatrix, the mesh colour and the part id each get their own EXPECT_EQ. The scale/rotation/position check already folds three conditions into one EXPECT_TRUE, so grouping related facts fits the file's existing style. I'll apply that here and leave the per-vertex x check and the size ASSERT_EQs alone.

When I merge the count and parts.size() checks into one ASSERT_TRUE, a wrong count becomes fatal. Before, it was only reported and the test went on. I accept that, because the per-part loop means little if the split returned the wrong number. The colour comparison needs parentheses around the OR with 0xFF000000u, since == binds tighter than |. The worldMatrix.m equality already compiled under EXPECT_EQ, so plain == should work. The trade-off is weaker failure messages: EXPECT_TRUE shows no actual values. SCOPED_TRACE(i) and the streamed k still locate a failure, and that seems enough for this fixture.

The test still pins down the same things: each part's corner colours and vertex indices in order, its vertex x positions, its transform, and that parts keep the object's world matrix, the default colour and no id. As part of the same cleanup, includes that are probably unused get dropped from neighbouring sources. Each one still needs a check that a build still works without it.